The code that makes a private scratch folder and finds the brevant-sim program exists in two places: the daemon's device runner and the virtual device. The two copies have drifted. The virtual device uses Qt to find the simulator, while the device runner uses plain POSIX and /proc. Each has its own folder-making function that differs only in the name prefix. Both should share one helper so they behave the same and any fix lands once. Each should keep its own folder prefix.

Today the device runner has two file-local helpers. MakePrivateDir picks XDG_RUNTIME_DIR if it is a directory, otherwise the temporary folder, and runs mkdtemp on a "brevantd-device-XXXXXX" pattern. It returns an empty string when that fails. FindSimulator looks for brevant-sim beside /proc/self/exe and then walks PATH, checking each entry with access(X_OK). The virtual device has an almost identical MakePrivateDir with a "brevant-virtual-" prefix. It finds the simulator a different way, through QCoreApplication::applicationDirPath, QFileInfo and QStandardPaths::findExecutable. The two lookups can disagree. The Qt one canonicalises the path and needs an application object, and the other does neither.

I will move both helpers into a shared procedures/Simulator.h. MakePrivateDir will take the prefix as a parameter, so the device runner passes "brevantd-device-" and the virtual device passes "brevant-virtual-". I will keep the non-Qt FindSimulator as the common version. It works in the daemon without depending on a Qt application instance, and VirtualDevice::Program can call it directly. With that, the QFileInfo and QStandardPaths includes and kSimulatorName can go. The empty-string-on-failure contract has to stay, because Core chooses PortMap::System() when dir is empty, and the virtual device probably checks for an empty program path too. One behaviour shifts: the virtual device's path may no longer be canonical, which I will need to check against anything that compares paths.

The service tests also each define their own QCoreApplication bootstrap. I will pull that into a shared test helper, EnsureApplication, at the same time. Tests should check that the folder prefix is respected, that an empty result is handled, and that the simulator beside the program is chosen before one on PATH.